The card payment waits read from the terminal settings can come out wrong. A very small `TEF_Escala_Tempo` makes a limit round to nothing, so the wait ends at once. A very large or infinite scale, or a limit in seconds too big to count in milliseconds, can overflow into a negative or zero wait. Whatever is configured, every positive limit should stay a real, positive wait in milliseconds.

Today `CardTimings::ms` returns `std::max(0, int(std::lround(base * scale)))`. A scale like 1e-9 rounds the product to 0, so a flow stops waiting immediately. A scale like 1e9 pushes the product past what an int holds, and that conversion cannot keep the value. `from` accepts any parsed scale above zero, so an "inf" that parses cleanly is probably taken as well. The `seconds` helper multiplies by 1000 with no bound, so 2147484 seconds or more overflows. I want `ms` to return 0 only when the base itself is not positive. Any positive base should give at least 1 ms, be capped at `std::numeric_limits<int>::max()`, and be rounded only in between. I write the lower check as `!(scaled >= 1)` so a NaN product also ends up at 1 and never reaches the cast.

At the source I also reject a non-finite scale, and treat any seconds value above max/1000 like junk, falling back to the default. Clamping only inside `ms` would not be enough, because the unscaled limits would still be wrong. A table test should pin this down. It should cover unset and blank values, a comma decimal, negatives, 2147483 versus 2147484 seconds, inf and nan, and 1e-9 and 1e9 scales giving 1 ms and int max respectively.